In the strike table, a screen reader announces each cell with its column header, but abbreviated headers are read literally. The Delay cell comes out as something like "Delay (s): 3.0", and the distance columns read their unit abbreviations. Listeners should hear plain words, such as "Delay in seconds", "Miles" and "Kilometres", while the visible headers stay as they are.

Right now `StrikeTableModel::data` answers `Qt::AccessibleTextRole` by joining `headerText(column, false)` with the cell text, with newlines flattened to spaces. That header is the compact on-screen one, so abbreviations like "(s)" reach the screen reader as they are written. Changing `headerText` itself would also change the visible header, so instead I'll add a small helper in the anonymous namespace. For `DelayColumn`, `MilesColumn` and `KilometresColumn` it returns a translated spoken name, and for every other column it falls back to the written header. That leaves Direction, Position and the rest untouched. The spoken names go through `StrikeTableModel::tr` so translators see them.

The test should pin down that the Delay cell's accessible text is "Delay in seconds: " followed by whatever the display role returns. The existing Direction and Position expectations still need to pass. That confirms the fallback keeps non-abbreviated columns unchanged.